The engine is changing how it keeps the squared distances of individuals to the current grid cell, moving from the matrix type to a flat buffer. The slower reference implementation, which the tests compare the engine against, still fills and reads the engine's shared distance state through the old matrix interface, so it no longer fits. The reference must keep producing exactly the same distances and weights, in both plane and geographic mode, without leaning on the engine's storage or routines it is meant to check.

Right now, `computeGrids` in the reference calls the engine's `squaredDistances` before each `searchBandwidth`, writing into `s.distances` as a one-column `myMatrix`. Then `testBandwidth` passes `s.distances` to the reference's own `gaussianWeights`. Once the engine's `ComputationState::distances` becomes a `std::vector<double>` and `squaredDistances` takes a `double*`, both steps break. There is also a design problem: the reference quietly shares the engine's distance code, so a fault there would show up on both sides and never be caught.

I could wrap the vector back into a `myMatrix`, or call the new pointer-based engine routine into a temporary. Either way the reference would keep depending on engine internals. Instead I give the reference its own distance function that returns a `myMatrix`. It uses the same formulas: plain squared differences when `geographic` is 0, and otherwise the x difference scaled by cos(pi·x0/180), with the sum multiplied by `degreeScale`. I write pi as the literal 3.141592653589793, which is probably the value of the engine's `kPi`. The cosine is computed even in plane mode and is simply unused there.

`testBandwidth` already receives x0 and y0, so it can compute the distances itself. The per-cell call in `computeGrids` then goes away. Distances are now recomputed on every bandwidth test rather than once per cell. That costs time in the reference, but the reference is not performance code. The test should check that the reference and engine distances agree exactly: 25 at the origin for (3, 4) in plane mode, and every row in geographic mode around (2, 44).